The line-parsing fuzz harness computes a line's byte offset by subtracting `input.data()` from the cursor's line pointer. That assumes the input type exposes raw bytes through `data()`. The harness should compute offsets through the project's common text-bytes accessor so it stays consistent with the parsing helpers it exercises.

Inside the loop over `hv::LineCursor`, the harness takes `cursor.Line()` as a `const char*` and turns it into an offset for `hv::GetField` by subtracting `input.data()`. The cursor and the `hv` helpers probably get their base pointer from `hv::TextBytes`, not from `data()`. If the two ever differ, or the input type stops exposing `data()` in this form, the computed offset would drift or fail to compile. Then `GetField` would read the wrong line, and the `"\r\n:"` check would test nothing meaningful.

I am switching the subtraction to `hv::TextBytes(input)` so the offset uses the same base as the library. I am not converting the cursor pointer into an index some other way, because keeping pointer arithmetic matches how `cursor.Line()`, `cursor.End()` and the monotonic-advance check already work. Other fuzzers or tests that do the same `data()` subtraction probably need the same treatment, which is worth a search. A test should confirm that the offset for every line lands on that line's start, including for empty input and input with trailing CR/LF.